When a machine from a file is loaded so that its drawing's upper left corner should sit at a chosen point, it does not land there. The drawing ends up shifted by wherever it happened to sit in its file. The view also jumps back to its default offset, so the place the user pointed at scrolls away. The loaded drawing (node figures, rest points and labels) should start exactly at the chosen point, and the current view should stay where it is.

Right now `load_file` builds a staging graph from the file and passes `offset_x`/`offset_y` straight to `add_graph`. That offsets every object from its file coordinates, so for the corner placement the result depends on the file's own origin. After that, every placement sets `g->DX`/`DY` and the globals back to 300 and 5. That is right for a replace but moves the canvas out from under a user who has just picked a spot. My plan is to find the upper left corner of the staging graph before it is merged and subtract it from the offsets. Measuring the staging graph itself is cleaner than measuring after `add_graph`, where its objects are mixed with g's. Reusing the offset parameter also avoids moving objects by hand.

The corner has to cover everything that is drawn. Node figures are 32 by 32 around their centres, so each node counts as x−16, y−16. Rest points count at their own coordinates. Labels count at x, y−h, since their y is probably the baseline with the text extending h above it. If the file holds no objects, the corner stays at 0,0 and the offsets are unchanged. The DX/DY reset should be skipped only for `corner_at`, so replace and the other placements keep it.

A test should load a machine with known positions at a chosen point. It should check that the leftmost and topmost node figure edges land there. It needs a case where a label or rest point lies above or left of the nodes and so sets the corner. It should also confirm that DX and DY are unchanged afterwards.